Several test files each define their own little- and big-endian byte-encoding helpers for building fixture data, such as FLAC streams and ID3v2 headers. The copies differ slightly and drift apart. Tests should share one encoding implementation so that fixture builders stay consistent and easier to maintain.

Right now this test file has two anonymous-namespace helpers. little_endian writes the low byte of a uint64_t first for the given width. big_endian walks the shift down from (width - 1) * 8 to zero. The FLAC stream builder uses them. Another test file defines its own big_endian, which takes std::size_t rather than uint64_t, for its ID3v2 header. That is duplicated logic with diverging signatures. I'll move both functions into a shared test support header next to temp_dir.h and include it from each test, then delete the local copies.

The shared versions need to take a 64-bit value so that both callers compile unchanged. Since std::size_t converts implicitly, the ID3 caller should be fine. I'll probably keep them in the trackfold::test namespace so that unqualified calls still resolve. The existing FLAC and ID3 tests act as the check: their fixtures must still produce byte-identical output and keep passing. Any other test files with their own copies still need a look.